Dragging video files from a file manager onto the application does nothing. Users have to go through the open dialog to load a file into the main window, and to add files to the join list. Dropping a local file on the main window should open and read it, the same as opening it by hand. Dropping files on the join list should append them, in the order given, to the end of the list. A drag that carries only non-local URLs (for example a web link) should not be accepted. This makes the tool behave like other desktop apps and saves repeated trips through the dialog.

At present JoinList accepts any drag, and its dropEvent works out a target row and reports it through `dropped`. JListDragDrop then applies the rule that only a drag coming from a list box moves anything. So a file-manager drop either gets ignored or goes through rules meant for reordering. TFormMain has no drop handling at all.

For the main window I want a small helper, called once from the constructor as AcceptFileDrops(*this), that accepts a drag only when it holds at least one local file URL and opens the first local file on drop. The test pins down a few behaviours of it. A pure https drag is refused, and a mixed drag is accepted. Dropping while the join tab is showing still loads the file into EditIN and switches the page to the fix tab. Reading the file actually happens, which the TimeBetweenFrames line in the RIFF tree shows.

On the join list, I branch early in dropEvent: if the mime data lacks the internal kMimeType but has URLs, I collect the local ones as absolute paths, accept as a copy, and emit a new `filesDropped` signal instead of `dropped`. That keeps the internal reorder path untouched. JoinTab appends the files to the end and updates the last directory from the first file. If no local file survives, nothing is emitted. The test must send a drag-enter to the viewport first, because Qt delivers the drop where the drag entered. It then checks that only the local path ends up in Items(). Other call sites of dropped still need a look.